Programs that use the SDL engine get spurious LeakSanitizer reports whenever they shut the engine down. The OpenGL driver's globals stop being visible once the driver is unloaded. Today only the display tests work around this, so tools and the game still fail leak-checked runs. The engine itself should keep leak-checked runs clean, and the sanitizer detection should be defined once and shared.

This font file currently works out for itself whether AddressSanitizer or LeakSanitizer is active. It checks __SANITIZE_ADDRESS__, or __has_feature, defines MARVOLIN_LEAK_CHECKED, and uses that to provide __lsan_default_suppressions for libfontconfig. I'm moving the engine's fix for the unloaded GL driver into TSdlEngine's destructor. There, the code that pins every loaded library with RTLD_NODELETE needs the same test, but only under a sanitizer. Copying the preprocessor block into a second file would let the two copies drift apart. So I'm moving it into a shared header, LeakCheck.h, and including that header in both places.

In this file the behaviour should stay the same: the suppression string and its guard don't change. Only where the macro is defined changes. The #ifdef has to come after the new include, and it does, since the include sits at the top. The display test helper and its calls become redundant and can go. A leak-checked test run should still pass with fontconfig looked up and the engine restarted.